A few lines in the test file break the project's formatting rules: one QLabel construction in the label-height test runs past the line-length limit. The code should be brought back in line with the formatter so the format check passes and later diffs stay clean.

In the test LabelsGetTheHeightOfTheirTextWithoutCoveringWhatIsBelow, the wrapped label is built with a single long statement. That statement holds a long Chinese string literal inside QStringLiteral, which pushes it past the column limit the formatter enforces. The other files in the same cleanup have similar drift: a stray blank line before isControlOf, and trailing comments in FontSubstitute that are not aligned. So this is probably a formatting pass across files, not a change in behaviour.

I let the formatter decide the wrap. It breaks after the assignment and indents the new QLabel call on the next line. I don't split the string literal, because that would make the text harder to read and would change how the literal is written for no gain. The label's text, its word wrap and its geometry all stay the same, so the test keeps checking the same thing and needs no new assertions.